Save Picture As is built twice, once in the schematic form and once in the small plot views. Each copy has its own file dialog and its own rule that gives a bare name the extension of the chosen type. The two copies can drift apart. I want one shared save-picture prompt that behaves the same everywhere.

In this file, TSchematicForm::SavePictureAs calls QFileDialog::getSaveFileName with the PNG/SVG/PDF filter. If the returned path is not empty and PictureFormatOf finds no format in it, it appends the extension found at "(*." in the chosen filter. TSmallPlotView::SavePictureAs has the same block word for word, with only the suggested name different. The cleanest fix is one helper in the picture-writing module, ChoosePicturePath(owner, suggested), that runs the dialog and applies the extension rule. Its empty-path check has to stay, so a cancelled dialog returns an empty string and the callers' early return still works. Here the form passes "valvescope-plot.png" and then calls SavePicture as it does now, and the QFileDialog include is no longer needed.

A test should pin down three cases. A bare name gets the chosen type's extension. A name that already has a known extension is left unchanged. Cancelling returns an empty string and nothing is written. The dialog is modal, so it probably needs an owner-driven test or a manual check. The small-plot title handling moves in the same batch but does not touch this form.